In the Spelling Bee window, Stop and the close box are held back like any other input while the drill is busy, so after pressing them the person still sits through the remaining waits and sounds. Both should act at once and drop whatever waits, sounds and steps are still queued. Keys held back while the drill is busy are also judged by when they are handed over, not when they were typed. Each held key should be judged by its real typing time. A key typed before the answer was asked for, Enter included, should be dropped.

Right now the window carries out the session's effects in order and turns each wait and sound into a timer. While that runs, `m_running` is set and every click or key goes into `m_held`, to be drained later. `closeRequested` holds the close whenever `m_running || m_inEngine`. Stop goes through the same queue. So a Stop or close pressed during a word's display or sound only takes effect after the rest of the sequence has played out. Held keys carry only the key, modifiers and text. When they are replayed, `AnswerBox::keyPressEvent` asks the guard with `m_clock.ticks()` at replay time. That means a keystroke typed in time can look late, an early one can look fine, and a key typed while the word was still shown can end up in the answer.

For Stop and close I want a step that cuts the pending effects: drop the queued waits, sounds and steps, since what they would show or say no longer matters, but still carry out the other effects at once. On top of that I need a `stopNow` that presses Stop right away whenever we are not inside the engine. A close during a pass becomes a stop followed by a cut and then the Enter/Quit. Close is now held while `m_inEngine` rather than `m_running || m_inEngine`. Holding Stop and replaying it later, as the code does now, is exactly what makes the person wait, so it has to go. The sound double needs to count stops that arrive mid-play so the test can see the sound was really cut. The session now has background plays that keep going while the answer is typed. A `m_playHoldsEffects` flag records whether the current sound blocks the effects after it.

For keys, I'll stamp each held key with `m_clock.ticks()` and with a count of how many times the answer box has been asked for focus. `focusForAnswer` increments that count. A new `replayKey` drops the key if its count differs from the current one, which means it was typed before the request or was meant for the previous word. Otherwise it sends the event with the stored time, and `keyPressEvent` uses that time for the guard and skips the hold during replay. This replaces the old 200 ms typed-ahead drop.

Tests should pin down several things. Every key typed after the request counts, even if it was held. Only letters past the time limit end the word. A key, including Enter, typed during the word's display is dropped. Stop during a sound stops it mid-play and acts without waiting. Closing mid-pass writes nothing and does not sit through Stop's own waits.